There is no way to make file operations fail on purpose, so the error paths in the program (a write that fails, a read that comes up short, a disk that fills up while saving) go untested. Tests need to be able to plan that a given read or write fails outright or moves fewer bytes, and to simulate a full disk that affects only the program folder's files. Scripted headless runs should offer the same through `disk full after N` and `disk ok`. This matters because the failure handling is otherwise only exercised by real hardware trouble.

Today File_Read and File_Write go straight to the host calls, and nothing sits between the program and the operating system that a test could steer. The only way to hit a failure branch is to break the real file system, which is neither repeatable nor portable. Since every file access already funnels through the platform File functions, the natural place for planned faults is inside them. That beats wrapping individual callers or mocking at a higher level, because anything the program does with files is covered at once.

I plan faults by the count of that operation: FileFault_Plan(op, nth, bytes) fires on the nth call after now and caps the bytes moved. A cap of zero means a read returns -1 and a write returns 0, and anything else is a short transfer. The full disk is a byte budget that shrinks with each write. It must apply only to files under the program folder, so I decide that when a handle is opened, from whether its host path starts with the program folder. That also keeps files a test writes elsewhere, such as scratch copies, from eating the budget. Fault state is global, so TestFolder and the headless session must reset it on construction and destruction, or one test's plan leaks into the next.

Edge cases: a planned fault and the full disk can both apply, so the smaller limit wins. Only one plan fires per call. A negative byte count is clamped to zero. Handles opened before a program folder change keep the status they had when opened.

The tests should pin the counting exactly. With writes two and three planned, the four writes return 4, 0, 2 and 4, the write count is 4, and the file holds "abcdijmnop". Reading it back with a failed first read and a second read capped at 3 gives -1, then "abc", then "dijmnop". For the full disk, the second TestFolder changes the program folder, so I set it back to the first one. With 5 bytes left, writes inside return 3, 2 and then 0, while a 6-byte write outside succeeds, and the file reads "abcde". After a reset, writing works again.